The `generate` command's `--out` can only write the window's text or CSV file to a real path. A user who wants that same file content (ANSI code page, CRLF line endings) streamed to standard output for a pipe cannot get it. The bytes sent to stdout should match the saved file exactly, without being held in memory all at once.

Today `saveRowsText` opens an `AtomicFile`, walks the table in blocks of 4096 rows, converts each block from `exportRowsText` into Windows-1252 with `encodeWindows1252Lossy`, writes it, and then commits. The encoding and chunking are tied to the file, so the CLI has no way to get those bytes except by writing a file. I'll split the loop out into `encodeRowsText`, which hands each encoded block to a sink callback. `saveRowsText` then becomes a thin wrapper that gives it a sink writing into the `AtomicFile`, followed by the commit, so file behaviour stays the same.

A `std::function` sink is simpler than returning one big `QByteArray`, and it keeps the existing promise that the text of all rows is never held. On the CLI side, `generate` routes `--out` to standard output, appending to `standardOutput()`, when `outToStandardOutput` says so. The header needs `<functional>` and a declaration. One edge case is a table with only the header row: the loop starts at row 1 and does not run, so the sink is never called. Tests should check that the bytes on stdout equal the bytes of the saved file, CRLF included.